Every play component today reaches its collaborators through one central game object. It includes "play/game.h" and calls things like G.Boardview, G.Marking, G.Tmrdelay and G.Plan. So each source file depends on the whole game aggregate, and nobody can tell from a file what it really uses. I want Computerplay, and its siblings such as Gamestarter, Gameending and Guessentry, to name their collaborators directly. Each file should include only the headers of the components it touches. Behaviour must stay exactly the same. The aim is clearer dependencies, faster rebuilds, and components that can be tested on their own.

Computerplay now includes the all-in-one "play/game.h". It reaches everything through G. Getguess hands off to G.Guessentry when the player guesses. Startdelay and Tmrdelay_Timer drive G.Tmrdelay. The timer handler calls G.Hinterrors.Correction when an error is detected. During play it shows the setting, marks, shows the record row, processes the mark, and then either wins through G.Gameending or asks for the next guess. For the next demo it clears G.Boardview and, depending on Rec.Runkind, starts G.Demorun or one of the G.Statisticsruns runs. None of this logic is wrong. The problem is only the coupling: every file sees everything.

I will rewrite each G.X access as a bare X, relying on the components being reachable by those names, and include the specific headers instead: boardview, demorun, gameending, gamestarter, guessentry, hinterrors, marking and statisticsruns. The file's own header, computerplay.h, goes first so it is proven to compile on its own. The other approach the code suggests is to keep G and just add forward declarations. That would leave every file coupled to the aggregate, so it misses the point. How bare names like Boardview and Tmrdelay resolve still needs a look in the new component headers. They are probably references or accessors provided to each component.

This is not local to one file. Gamestarter, Gameending and Guessentry make the same move. In Gamestarter and Gameending, what used to be G.Plan, G.Observer and G.Mediaout becomes Options.Plan, Options.Observer and Options.Mediaout. Gameending's G.Playermarks() becomes Playermarks(). The Tmrdelay and Tmrrec timers must still be the same single shared timer objects. Otherwise the delay Gameending enables on a win would never fire Computerplay's Tmrdelay_Timer handler. Rec, Setting, Wait and Main stay as they were here. The re-wrapped Showrecord call only changes indentation. Every branch, condition and argument stays identical.

Tests should lock behaviour in place rather than test new behaviour. A watched demo should advance from Nextdemo through Startdemo, using Speeddelay as the interval. An Errordetected status should route to Hinterrors.Correction. A computer-guessed code should reach Gameending.Win when Hintbreakscode holds. A Youguess turn should show the string entry. Beyond that, the proof is that the project builds with no component including "play/game.h".